The main window of the Sudoku program shows the board and the toolbar, but almost nothing reacts. Keys, mouse presses, double clicks and arrow movement on the board do nothing. Toolbar buttons and their pages do nothing, and the undo, redo, number, selection, grid-view, hide and make-given menu commands are empty too. Players cannot enter digits, move the cursor, pick cells or use the toolbar at all. The board and the toolbar need to take real input before the clock, the win and the remaining menu commands can be built and checked on top of them.

At the moment the form's key and mouse events, the toolbar events and the board events are wired in WireEvents, but their handlers are empty stubs. The same goes for undo/redo, set/insert/delete number, the select commands, grid view, hide-selected and make-given. I want to write the real handlers and drop those stubs. The clock, the win timer and the other menu stubs stay until later. Because the work is large, I am splitting it into private helpers. BoardInputEntry decides whether a key or press gets through at all. MoveCursor handles the arrows. RightClickCandidate handles a right click on a candidate. On the toolbar side there are RunToolbarButton, FreezeHighlights, WriteDigitCaptions, ChangeToolbarPage and ReleaseToolbarModifier.

Digit handling is shared by keyboard and toolbar, so I am giving it one entry point. ProcessNumKey takes the page and the action, and NumKey 0 means All. It sets Changed when it alters something and never clears it, so callers can OR the results of several calls together. ProcessToolbar(Index) covers buttons 0..14.

There are a few state edge cases. A double click has to act at the spot of the preceding press, so I store MouseDownX/MouseDownY. If that press was dropped, PressDropped makes the double click drop too. Shift or Ctrl can go down on the board and then lose their KeyUp when focus leaves. So I track ShiftSeenDown/CtrlSeenDown and add a picBoard_FocusReturned event, wired through onFocusReturned, that releases the toolbar modifier. Tests should pin down a few things: Changed is never reset, a dropped press also suppresses its double click, and a modifier held while focus leaves does not stay stuck afterwards.